The tests that check that text fitting never measures more of an overlong name than its place can show are each written their own way. Every one builds its own long names and restates the same three bounds on what fitting measured. Some lengthen every table's names and some only one class and teacher, to a hundred thousand or twenty thousand characters. This selection-dialog test should lengthen the names and check the bounds the same way the entry-dialog, print-window and Tiaoke-window tests do. That keeps the bounds in one place, so they can't drift apart.

At present this test builds a 20000-character tail of 名 and appends it to Quancheng and Jiancheng in BanjiInfo, TeacherInfo and SubjectInfo with one UPDATE per table. After opening CTeacherSubjectDlg it reads FitMeasured() and checks three things: some characters were measured, the longest measurement is within MeasurableLength(1366), and the total measured is less than the tail's length. The entry-dialog, print and Tiaoke tests carry near copies of this. The print and Tiaoke ones instead set a single class and teacher to a hundred thousand characters.

I'll use two shared helpers in test support. LengthenNames(db, 20000) replaces the loop over the three tables. ExpectFittingBounded(1366) replaces the three expectations, with an optional label so the entry-dialog loop can say which dialog failed. I still need to check that its "fewer characters than a lengthened name" bound uses the same length that LengthenNames applies. Since the local tail goes away, that length can no longer come from this test. The behaviour pinned down stays the same: the dialog measures something, no single measurement exceeds what 1366 pixels can show, and the total stays below one full name.